The command-line end-to-end tests carry paragraph-long comments above many cases, restating what the test bodies already show, such as the batch stopped by a login page, the stdin address list, late-growing pages, the busy page, the full disk, SIGTERM, today's pages and SIGINT. They are slow to scan and drift from the code. Each should get a single line saying what the case pins down. The suite also runs a whole collect just to check that the page data's main video is listed. That case should leave this suite, which should keep to whole-run behaviour.

The end-to-end tests each start the program against a SampleShop server and check exit codes, stdout, stderr and what the server saw. Above most of them sits a comment of two to four lines. Many of those comments go beyond naming the rule. The full-disk one gives the picture sizes and delivery pacing ("a few pages each", "two at a time"). The late-growth one gives the 50 ms of handler work and the timer. The SIGINT one points across to StopEndsEveryPageOfABatch. These are details the test body already sets up, so the comment repeats it and will go stale when the fixture changes. I want each comment to say, in one line, the behaviour a failure of that test would mean is broken.

For each case I keep the facts a reader needs to know what is being promised. BatchThatMeetsALoginPageStops keeps status 5 and that unstarted items are named and never requested. AddressListFromStandardInput keeps status 3 and that the overlong address is shown only in part. I drop the blank-line and comment skipping from its summary, because the body still covers it. FullDiskFailsOnlyThePicturesThatDoNotFit keeps status 1 and that the next item still runs. StopEndsEveryPageOfABatch keeps 143, no request after the signal, and nothing left behind. The SIGINT test keeps 130, repeated signals, no partial file and no profile copy. BatchOfTodaysPages keeps the trapping description document and the simplified page giving status 1. That one-line summary leaves out the variant names printed beside the colour pictures; the test body still checks them. I have to read each test body against its new line so that no summary claims more than the assertions check. The exit codes in particular must match the EXPECT_EQ values.

The other part is MainVideoOfThePageDataIsListed. It builds a current-layout IceContainer page for Taobao with one main video URL. It runs collect with --json, checks that the run finishes with status 0, and then checks two things: the "video" array holds the server URL of /video/main.mp4, and stderr contains the notice "消息提示:主图视频1个". This is really a check on page-data extraction and output formatting. It costs a full browser-engine run, and the suite's other cases are about how whole runs behave under stops, failures and ordering. I'm taking it out of this file.

One alternative is to leave the test here and only trim its comment like the others. That keeps a heavyweight run for a narrow check, and it blurs what this suite is for. Another is to fold the video assertion into an existing batch test such as BatchOfTodaysPages. That would make that test fail for unrelated reasons and further lengthen a test that already covers several behaviours. A plain removal from this suite is cleaner.

The risk is losing coverage of the video listing and the notice line. Before removing it I still need to look at whether a narrower test already checks that currentLayoutPage's video argument ends up in the "video" JSON field and in the notice count. If nothing does, that check should live at the level where the page data is parsed and the output is formatted. I'll also check whether the video parameter of talvesk::test::currentLayoutPage is still used anywhere once this test is gone. If it isn't, the helper may be simplified, though that is optional.

Nothing about the program's behaviour changes, so the remaining tests should pass exactly as before. What they pin down stays the same: exit statuses 1, 3, 5, 130 and 143 in their respective cases, no requests after a stop, and no leftover folders, profile copies or engine processes. The comment edits alter no assertion, and the only coverage that moves is the main-video listing.